In the FCPXML parser test TimesCaptionsOnACompoundClipAlikeWhereverItsMediaIsDefined, a comment wraps badly: "(52" ends one line and "s)." stands alone on the next. This hurts readability. It should read cleanly with no change to test behaviour.

The comment above the retimed ref-clip explains the timing. The clip is retimed to half speed at 1000, so clip time u sits at 1000 + (u − 90000). The comment gives "in L" from 1100 (44 s) to 1150 (46 s), and "on the retimed clip" at 1300 (52 s). The line break falls inside that last parenthetical, which leaves the unit and closing paren stranded on their own line. It reads like an accident of reflowing to a column limit.

I could just join "(52 s)." onto one line, but that probably pushes the line past the formatter's limit. Instead I end the line at "1300," and put "52 s." on the next, keeping both lines short. The numbers stay the same, and since this is only a comment inside a string concatenation, the FCPXML string and the assertions stay the same too. No test needs to change. The file only has to build as before.